The download operation prints " done" and returns success even when the fetched file could not be saved. One cause is that the default temp folder may not exist yet. A download should only report success once the file is actually on disk. If the file cannot be written, it should fail the same way a failed fetch does.

Today RunDownload fetches the URL and prints " FAILED" with kResultFetchFailed only when FetchUrl returns nothing. It then calls StoreFile on run.tempFolder plus the name and ignores its status, so " done" and 0 come back whether or not the write worked. A likely cause of failed writes is that the default temp folder has not been created yet when download runs on its own. I'll create it with CreateDirectoryW, one level only, which is probably how the release operations already do it.

I only do this when no /temp: option was given, because a user-supplied folder should be used as given and not created silently. I'll fold the StoreFile check into the existing failure branch, testing it with NT_SUCCESS. That keeps one exit code and one message for "no download", rather than adding a new result code that callers would need to handle. CreateDirectoryW failing because the folder already exists is harmless, so I don't check its return value.

Tests should cover three cases. First, a download with no /temp: and a missing default folder now succeeds. Second, an unwritable or missing /temp: folder yields kResultFetchFailed and " FAILED". Third, a normal fetch still prints " done".